When the command-line import hits a database failure partway through, such as a locked database or a full disk, it prints the result and exits as if the import worked. Scripts can't tell this apart from success. The command should report the failure and exit with an error code. That code should also say whether some rows were already stored, so a script knows whether rerunning the import would store those rows twice.

Right now runImportCommand calls import.run with the file, the rows and the options. It writes any collected alerts to err, prints result.message to out, and then carries on the same way whatever happened. ImportResult is getting a failed flag and a failure reason, and stored will count rows committed before the failure. So the command can check result.failed, send the message to err through failWith, and return early. I want two distinct codes: 3 when result.stored > 0 and 2 when nothing was stored. A script needs to know whether rows were already committed, because rerunning the import would then duplicate them. One generic failure code wouldn't carry that.

The alerts still need to print before this check so nothing is lost. I'm also passing session.readNotes() into the new run overload, so the encoding goes into the log and the result message mentions anything cut off at the limits. The GUI side should show failures the same way. For tests, I'd like to pin down the exit code when some rows are stored and when none are, and that nothing goes to out on failure.